The bridge demo runs the Archicad add-on in the simulator. It inserts the visible layers, moves the object, refreshes it from Selvox, adds the floor-plan cut settings and then prints what the project holds. It never shows what the placed point cloud would look like in Archicad. I want the demo to also produce pictures of the object's floor plan and 3D view, once as placed and once after its cut height is raised. For each picture it should print the view, the point count and the file. Then a reader can see that the cut settings really change the floor plan.

Right now `archicad` runs the add-on script, prints message boxes and calls `describeProject` with the returned state. That state is the record of what happened. Nothing in the demo exercises drawing, so the floor-plan cut settings it adds are never seen to take effect. The simulator now has a "render" step that draws the bridge objects into a folder for a story and records them in a `renders` array. That array is kept on the project, read back from a prior state and written into `state()`. So the demo only needs to drive it.

I'll add a small function called after `describeProject`. It runs the same `runArchicad` helper on the state it was given, which continues the same project, with three steps. The first renders into a "before" folder under the work directory. The second sets `svx_cut_height` on the first element's guid to 5 m. The third renders into an "after" folder. A separate pass keeps the earlier add-on run and its printout unchanged. Putting both renders around a single parameter change makes the comparison direct. I take the guid from `elements[0]`, which assumes the insertion produced at least one element. The earlier steps should ensure that, though `[0]` on an empty array is unchecked, not a throw, if not. I leave the story out of the render step so the simulator uses the current one.

The output lists each record's view, point count and file in aligned columns. Then the header comment needs updating to mention the pictures. A test should check that `renders` carries both views for each pass. The floor-plan point count after the cut-height change should differ from before, while the 3D count stays the same. The files should exist in the two folders.